Each terminal turn in a transfer run re-reads head-office queries whose rows are identical for every terminal, such as the product list. With many terminals this repeats a large read many times. The run should read such results once and let every terminal turn walk them.

Right now RunContext only exposes head_office, so every terminal turn calls head_office.query itself. For the product list that means the same large result is fetched and held once per terminal. ResultSet can now hand out shared_view cursors over one set of rows, and there is a shared reads store that reads a query once and returns views of it. I'll give RunContext an optional SharedReads pointer and a shared_query helper that goes through the store when the pointer is set and otherwise falls back to head_office.query with the same sql and params. Keeping the pointer null by default means callers and tests that don't share still read for themselves.

The helper must be used only for queries whose rows really don't depend on the terminal. Rows added after the first read won't be seen by later turns in that run. The categories that read the product list still need switching to shared_query, and the driver has to create one store per run and point each turn's context at it. Tests should check that each turn has its own cursor starting at the first row, that concurrent readers get the same rows, and that a failed shared read is retried by the next caller.